Clicking the guide link in the help window does nothing visible when Guida.pdf is missing, broken or has no program to open it. The user waits for a guide that never comes. The user should get a warning that says what went wrong instead.

Today TMisc::Open and TMisc::OpenUrl return void. OpenUrl calls QDesktopServices::openUrl and throws its result away, and when a test handler is set it just hands the URL over. So lnkWebClick in the guide window has no way to learn that the desktop refused the file. It also never checks that the file exists or is a real PDF before handing it over. I'll make both calls return bool and pass through openUrl's answer. That is less invasive than adding a separate query, and existing callers that ignore the result still compile unchanged. The guide window can then check the file first and warn on a false return.

For tests, the shell handler is a void callback, so I'll add a setShellAnswer seam. It holds what a handled open reports, defaults to true, and is reset to true in TearDown so it doesn't leak between tests. A test should cover a missing file, a folder under the guide's name, a non-PDF, an empty file, and a valid PDF the desktop declines. Each should give exactly one warning. Only the last case should hand a URL to the desktop.